The Cache page and the shared list of caches each read the deterministic cache leaves for themselves. That is CPUID leaf 4, and AMD's 8000001Dh. So one CPU's leaves get walked and decoded more than once each time the page is built. The two consumers could also drift apart if one of them decodes differently from the other. I want each leaf decoded once per CPU and the result passed to both, so the page and the cache facts are sure to describe the same list. What the page shows must stay exactly as it is today for every vendor.

Today `ComputeCachePage` decodes the AMD cache leaves once into `page.amd` and then builds the page's face. On the non-AMD, non-Hygon path, `UseCachesOfToday` calls `ReadIntelDeterministicCaches` itself, and `UseExtendedTable` calls `ReadAmdDeterministicCaches` itself. Separately, `ReadCaches` in the other module calls both of those readers on its own. The AMD leaves are decoded once and shared, but the deterministic lists are not. That is the cause: the same CPUID subleaves are iterated in several places, and nothing ties the page's list to the cache facts' list.

The other module gets a small struct holding both decoded lists, leaf4 and the 8000001Dh one, and a reader that fills it. `ReadCaches` takes it alongside the `AmdCacheLeaves`, following the pattern `page.amd` already set. On the page side I store it as `page.listed`, right after `page.amd` in `ComputeCachePage`. The helpers then read from the page. `UseDeterministicList` takes the list by const reference and copies it into `page.deterministic`, because the source now lives in the page. Moving it out would leave `page.listed.leaf4` empty for anything that reads it later. `UseExtendedTable` no longer needs `cpu` and copies `page.listed.amd`. I could have read only the leaf the vendor needs, but decoding both keeps the struct simple and matches what `ReadCaches` consumes. An empty vector already means "not reported".

The decisions themselves must not change. For a vendor other than AMD or Hygon, an empty leaf-4 list still falls through to the check on `l2_reported` and the L2 size. Intel still returns false there. Others with a usable extended L2, such as the Nano, still get the extended table, and it now reads `listed.amd`. `AmdL3SizeKB` still sees the same deterministic list. The caller that builds the cache facts for the page should probably pass `page.amd` and `page.listed` into the new `ReadCaches` overload; I still need to check where that happens. The single-argument `ReadCaches` keeps working for other CPUs of the machine by decoding both itself.

Tests should pin down that snapshots for Intel, AMD, Hygon, the Nano and a CPU without leaf 4 produce the same page face, deterministic list and L3 size as before. They should also check that the page's list equals what `ReadCaches` derives from it.